Tools like the script runner open their input with a plain stream, so a FIFO, folder or device given as the path can block or misbehave, and an oversized file gets read anyway. Reading a whole file should go through the same regular-file-only open as the rest of the kit, with a size cap.

The archive layer's header has archive_open_regular_file, which only opens regular files, does not block on a pipe, and can report the size. There is no whole-file read built on top of it, so callers fall back to std::ifstream and skip those checks. I'll declare archive_read_regular_file(path, out, limit) next to it. It returns false when the file cannot be opened, is not a regular file, is larger than limit, or changes size during the read. I'd rather reuse the size that open already reports than stat the file again. The read wants exactly that many bytes and then EOF, so a file that grows or shrinks mid-read fails.

On failure out has to come back empty. The same header also updates the comment on archive_close_all, since it now forgets the archives that failed their checks too. kit_read_file wraps the new call, and read_script uses it. Tests should pin down these cases: an empty file succeeds with no bytes; a file exactly at limit succeeds; one byte over fails; and a directory or FIFO fails without hanging.